If the program starts with standard input, output or error closed, the first file it opens takes over that descriptor, and progress or error messages end up written into an output file. It should refuse to run in that case, with a clear message. It also keeps many report files open at once, so a low open-files limit should not make it fail.

Today main only ignores SIGPIPE, so a reader that leaves early does not end the run, and then it goes straight on into the app. Nothing checks that descriptors 0, 1 and 2 are open. The kernel hands out the lowest free descriptor, so when one of them is closed, the first table or report file opened gets that number. Text meant for std::cout or std::cerr would then be written into that file. The check has to come first in main, before anything is opened, and that is why I put it in main and not deeper in the driver. I put it in a small startup helper that returns a description of what was closed. If the description is not empty, I print "supplysim: error: …; the run does not start" and return 1. If stderr itself is the closed one, that message may go nowhere, and the nonzero exit is then the only signal.

Because the reports hold many files open at the same time, I also raise the soft limit on open files toward the hard limit, right after the descriptor check. The end-to-end tests should run the built program as a child with chosen standard descriptors closed and check that it exits with an error. They should also run it with a low soft limit of open files and check that the output files have the same bytes as a normal run.